Simulated ONVIF cameras always expose the default profiles, so there is no way to pick which profiles a simulated ONVIF camera offers. They also ignore the pre-encoded and shared loop settings that RTSP cameras honour. Simulated ONVIF cameras should take configurable profiles and respect those loop settings, so tests can model different cameras cheaply.

Today SimulatedCameraSettings carries only a fault mode, an answer delay and the talk settings for ONVIF cameras. startOnvif builds an OnvifOptions from the login, port and scene name, so the profiles are whatever OnvifOptions has by default. The stream settings passed to RtspProfileStreams take the audio and talk values, but not settings_.rtsp.preEncodedSeconds or sharedLoops. The rate and key-picture interval probably already come from settings_.rtsp, which still needs a look, so pre-encoding is probably the real gap.

I am adding a vector of OnvifProfile to the settings, which means including onvif_camera.h and <vector>. An empty vector means "keep the OnvifOptions defaults", so existing setups do not change. I am not adding a second options block; the comment says the rtsp block's stream knobs apply. Whatever parses the settings file probably needs to learn to fill this vector. Tests should cover two things: custom profiles show up in GetProfiles and each has a stream, and an empty list still gives the defaults.